Textures have no validity check of their own. When a document is checked, a texture with a missing or unusable picture, or with a zero, negative or non-finite width or height, goes unreported. Textures should take part in the document check the way materials, layers and the managers do. Bad picture data should be reported, and bad dimensions should be mended where repair is allowed.

Today CTexture adds nothing to the validity check beyond what it inherits from CEntity. Materials now pass their texture's CheckValidity result on into their own severity, so the texture needs a real override. The surrounding classes all run their checks through RunDocumentCheck with a CDocumentCheck, and CFontManager is moving off the older StartValidityCheck form, so I follow the same pattern instead of hand-rolling the result bookkeeping. That means including documentcheck.h and tolerance.h for IsValidDouble.

Three things get checked. The first is m_image: a null pointer, an object that isn't a CDib, or one whose IsValid fails is reported as broken with kValidityStale, because a picture can't be rebuilt here. The second and third are m_width and m_height: NaN or infinite values, zero and negatives count as bad, and when check.Repairable allows it they are reset to kDefaultSize. The base CEntity result goes through Take first. The new message constants and the header declaration still need adding. Tests should cover a non-positive or NaN width and height being repaired to the default, non-repair modes leaving the values alone, and a null or non-DIB image giving stale severity.